Columns no longer hold one owned string per row: rows are read as views into shared text, and sorted columns reuse the loaded columns' text instead of copying it. The step that blanks repeated keys in a sorted column must keep producing exactly the same output under this storage.

BlankRuns walks a key column and remembers the key of the row that opened the current run as a pointer to that row's string. Each later row whose key equals it is emptied with keys[j].clear(), unless the column above has a non-empty value at that row, which ends the run. Now that indexing a Column yields a u16string_view and rows can no longer be cleared in place, neither the pointer nor the in-place clear works.

I will keep the run key as a std::optional<u16string_view> of the opening row and empty later rows through keys.Clear(j). An empty view could probably mark "no run", since only non-blank rows open one, but the optional makes that state explicit. The view is only valid if Clear(j) resets row j's own span without moving or rewriting the text behind other rows. This matters most because sorted columns share text with the loaded columns. I still need to check that in Column. Tests should cover: a run collapsing to its first row, a non-empty value above ending a run, emptied and blank rows opening nothing, and the loaded column's text staying untouched after blanking a sorted column.